A document that declares its encoding under one of Java's alias spellings, such as `euc_jp`, is probably refused as "read otherwise than the signer", even though we already read EUC-JP exactly as Java does. Java's XML-DSig verifies such a document, so refusing it turns away valid input. Such a name should be treated as the encoding it stands for, and the document signed the way Java reads it. Encodings Java genuinely reads differently, such as the EBCDIC line ends, little-endian `utf16`, Hebrew point composition and EUC-TW's four-byte form, must still be refused before anything is written.

Today `readingIndex` compares the declared name, ignoring case, only against the names listed for each of our Java readings. `hasJavaReading` and `javaEncodingRefusal` both rest on it, plus `isShiftJisName`. So a spelling Java accepts as an alias, like `euc_jp`, finds no reading. If Java's name table marks it `readOtherwise`, it is refused with the "reads the encoding ... otherwise than the signer" message. Beyond that, libxml2 itself probably does not know the spelling, or hands it to iconv or ICU, whose reading need not match Java's.

I want an alias table, kept in an include file like the other generated tables, that maps each alias to the name of one of our readings. A small `aliasedName` resolves a name through it, ignoring case, and `readingIndex` calls it first. `hasJavaReading` passes the resolved name to `isShiftJisName`, so an alias of Shift_JIS counts too. `javaEncodingRefusal` can then just ask `!hasJavaReading(encoding)` instead of repeating the Shift_JIS and index checks, which keeps the two from drifting apart.

An alias could also be registered as a further handler, but libxml2 has room for only a few handlers, and our readings already use many of them. Instead, `registerJavaEncodings` adds each alias with `xmlAddEncodingAlias`, pointing it at the reading's name. It skips this only when `xmlGetEncodingAlias` already maps the alias to that same name, so an existing alias to something else gets replaced. It then looks up the alias with `xmlFindCharEncodingHandler` and checks that the handler's `input` is our `kInputs` entry for that reading. If not, registration reports failure rather than letting libxml2 quietly decode with a different converter. When the handler it finds has no `output`, it releases it with `xmlCharEncCloseFunc`. I should confirm that release matches how libxml2 hands out such handlers. I also need to update the header comment on `hasJavaReading` to mention aliases.

The risk is widening acceptance by accident, so the refusals need pinning down. IBM037's 0x15 is a line feed to Java but NEL to us. In IBM1047 the line end after the declaration becomes NEL to Java, and the prolog then holds none. A lowercase `utf16` written little-endian after its byte-order mark is read big-endian by Java. In windows-1255 a letter followed by a point is one character to us and two to Java. EUC-TW's four-byte form of plane 1 is no character to Java. None of these names should resolve to a reading through the table, and each should still get the "otherwise" message with nothing written.

The EBCDIC and UTF-16 cases cannot be written as ASCII text, because the parser would never get past the declaration. So the refusal test needs a flag saying the file is written in the encoding's own bytes. I will add a small iconv helper in the test that converts the UTF-8 text, failing the test if iconv cannot open the encoding or cannot convert. The windows-1255 and EUC-TW bodies are raw bytes already, so they stay in the plain path.

On the accepting side, I will add a case to `EncodingsSignAsJavaReadsThem` that declares `euc_jp` with a hiragana character and an em dash, and expects the same bytes back. That shows the alias reaches the EUC-JP reading rather than some other converter. The existing `x-euc-jp` case keeps covering the name libxml2 reads through ICU.